This test file doesn't match the project's formatting conventions. A trailing comment uses two spaces before the `//`, and one test-case entry runs past the line-length limit. Bring it into line with the configured formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

The file has drifted from the formatter's output in two places. The `kCells` constant has two spaces before its trailing comment, and the formatter wants one. In `ParameterProblemsAreReportedAndBuildNothing`, the first `Case` entry holds both the parameter pairs and the long "Domain List is not provided." message on a single line, which is over the column limit. The Boundary List entry two below already breaks after the parameter list and aligns the message under it. These are whitespace-only problems, probably left over from hand edits made before the formatter was applied across the tests. The sibling test files have the same kind of drift and want the same treatment.

The simplest fix is to run the formatter rather than hand-adjust, so the result matches what CI enforces. I'll split the entry the same way the Boundary List entry is split, keeping the message string intact rather than concatenating literals, so the expected text stays easy to search for. No test logic, expected messages or constant values change, so the existing tests should pass unchanged. A formatting check over the file is the only meaningful verification.